The test for centring the toolkit window on the work area is too forgiving. It computes the expected position with the same helper that production code uses, and it only checks the hard-coded coordinates when setting the work area succeeded and the reported size matched. A broken centring calculation, or a failed work-area setup, can therefore pass without notice. The test should pin the window to known absolute coordinates and fail loudly when its preconditions don't hold.

Right now the test sets the work area to 1920 by 1040 with SystemParametersInfoW and keeps the result in `changed`. After creating the window, it compares the placed rectangle with `DefaultWindowOrigin(now, 380, 250)`. That check is circular. If `DefaultWindowOrigin` is wrong, the window is placed using that same wrong value and the expectation still matches. The only independent check of the position is that placed.left is 770 and placed.top is 395. It sits behind `changed && now.width == 1920 && now.height == 1040`, so a failed SPI_SETWORKAREA call, or a `WorkArea()` that reports something else, quietly skips it. The size checks (380 wide, 250 tall) are fine as they are.

My plan is to make the setup a hard precondition with ASSERT_TRUE on the SPI_SETWORKAREA call. If the environment won't let the work area change, the test stops there instead of passing on weaker checks. I'll also assert that `WorkArea()` reports width 1920 and height 1040, so a mismatch in that helper shows up as a failure. Then I'll check the absolute values 770 and 395 unconditionally and drop the call to `DefaultWindowOrigin` from the test.

On a 1920 by 1040 area with a window of 380 by 250, 770 is (1920−380)/2 and 395 is (1040−250)/2. Those numbers come from the test itself rather than from the code under test.

One thing I still need to look at is whether the saved work area is restored when the ASSERT bails out early. The restore probably happens later in the test body, and a fatal assertion returns before reaching it. I should check whether the fixture handles this.